When an animated GIF has a frame with "restore to previous" disposal (disposal 3) that extends past the logical screen, or sits entirely outside it, loading should still succeed. The composed image must keep the earlier pixels and must not be corrupted.

The test AnimationFramesAreComposedWithTheirDisposal already builds a multi-frame GIF and checks that the composed pixels come out right after disposal. It only covers frames that lie inside the screen. When a disposal-3 frame is saved and restored, the loader probably copies the frame's rectangle from the canvas and back again. If that rectangle is not clipped to the screen, the copy can read or write past the canvas buffer or break the load. I still need to confirm this in the compose code. The proper fix is to clip the save and restore areas to the screen bounds, the same way frame drawing is presumably clipped, rather than rejecting such frames. Real-world GIFs often carry sloppy frame offsets.

In the test I reuse the existing fixture and make frames[1] three pixels wide. I place it once at left 3, where it runs past the edge, and once at left 9000, where it lies wholly outside. For each placement I assert that the load is not aborted. I also check that pixels (3,0) and (3,1) keep their expected red and blue values, which shows the restore leaves the canvas intact.